A file that is mostly one enormous text, say a waypoint name or a metadata description running to megabytes, is still read to the end as though it might be a track. The reader should reject as incorrect any text longer than about a megabyte between two tags. The exception is a line's coordinates, which can legitimately be any length. Garbage or hostile input should fail quickly. A long LineString must keep opening with every point.

Expat hands character data to Text in pieces, so a long text never exists as one token. The existing token limit, XML_MAX_TOKEN, therefore only bounds things Expat holds whole: tags with their attributes, comments and DTDs. Inside a leaf, Text keeps at most XML_MAX_TEXT and marks overflow. Outside a leaf, with m_leaf at None, it returns at once. Either way, a file of gigabytes of text between two tags is walked through piece by piece instead of being refused.

I will keep a running count, m_nTextRun, of text bytes since the last tag, and reset it in both Start and End. In Text I add each piece's length. If the count goes past XML_MAX_TOKEN I call Fail, unless the current leaf is LineCoordinates. The check must come before the early return for m_leaf None, or unread text such as a desc would escape it. Only LineCoordinates is exempt, because it is parsed tuple by tuple and a long track is exactly that. PointCoordinates holds one tuple and gets no exemption. The comparison is strictly greater than, so a run of exactly the limit still passes. Since only tags reset the count, a comment or CDATA section inside a long text does not restart it. Whitespace between elements is counted too, but it is harmless because each tag resets it.

The comment on XML_MAX_TOKEN should say that it now bounds text as well. Tests should show that a two-megabyte attribute, a two-megabyte name and a two-megabyte metadata description each make Read fail with no points. They should also show that a KML LineString with a few megabytes of coordinates still reads with its points.